With asynchronous loading turned on, a picture inside an archive still loads on the GUI thread: the entry is extracted and decoded there, so opening a large image from an archive freezes the window until it finishes. Plain files already load in the background. Archive entries should load in the background the same way, and no password prompt should appear from a background load.

At present `DispatchFile` sends `ftZIP` straight to `LoadArchiveImage` on whatever thread called it. That is normally the GUI thread, so both the extraction and the decode of a large entry block the window. Inside `LoadArchiveImage`, the decision to prompt for a password is just `!AsyncMode`. That was fine while archives only loaded on the GUI thread, but it becomes wrong once the load can run on a loader thread. The GUI thread may be restoring `AsyncMode` while a loader runs, so the loader must not read it at all.

My plan is to route the archive case through the view's `IORunInLoaderThread`, as plain files already go, when `AsyncMode` is on, a view is attached, and we are neither `insideArchive_` nor already on a loader thread. The job is the whole `LoadArchiveImage` call, so extraction and decode run together off the GUI thread. I call `CheckTarget()` before handing off. If the view declines to run the job, I fall back to the synchronous call. I considered moving only the decode to the loader and keeping extraction on the GUI thread, but a large archive entry is slow to extract as well.

For the prompt, I compute `prompt = !InsideLoaderThread() && !AsyncMode`. `InsideLoaderThread()` is checked first, so a loader never reaches `AsyncMode`. Tests should cover three things: an async archive load leaves the GUI thread responsive and yields the image after `WaitLoading`; an encrypted entry loaded on a loader thread fails without prompting; and the synchronous path still prompts.